On the deletion page, the only rows that cannot be checked are those of one whole disk, the system disk. The guard that decides what may be written is finer than that: it can refuse a single partition or a single disk, and the list should follow it. When the operator ticks a refused row today, the box just stays empty with no explanation. Such a click should say why the row cannot be chosen. Disks should also be named by their Windows disk number everywhere, so the pages, the command line and the tests agree.

Right now RegionList::Fill takes a lockedDisk index, and OnCheck and Check compare each row's diskIndex against it. A click on a locked row is quietly undone. That encodes "system disk = locked disk", which is coarser than the system guard. The guard can refuse just the ranges the running Windows needs, and it has a reason string for each refusal. It also makes the locked disk depend on the table index, not on the Windows disk number that the CLI help and the option pages are moving to.

I'd rather ask the guard per row while filling. For a disk row I'll call duplicate::DiskWriteRefusal with the drive number. For a partition row I'll call duplicate::WriteRefusal with drive number, StartLba and LengthSectors. The resulting strings go into refusals_, parallel to rows_. Then Fill only needs a bool guarded, and OnCheck can show the stored text in a warning box, but only when checked is true. Clearing a box must not pop a message. Check refuses the same rows without a message, because it replays remembered choices. Keeping strings instead of a bool avoids asking the guard again on every click.

RegionRowOf moves to driveNumber too, so its callers need updating: the test helpers RowOf and Manage take a Windows disk number, Create, Delete and Regions default to drive 0, and the CLI's disks listing emits DriveNumber as index. The deletion page's call to Fill probably needs a look, since it passed a disk index before. Tests should pin three things: a guarded system-partition row stays unchecked and shows the guard's message; a non-system partition on the same disk can still be checked; and RowOf finds rows by Windows disk number.